The Helios USB plug-in's umockdev tests only reach as far as finding a DAC and seeing the open fail. The scripted device answers no USB transfers, so no test shows what actually goes over the wire when a frame is drawn. Wanted: a test against a scripted DAC that can be opened and that answers status requests. It should check that a known frame leaves as the expected bulk transfer after a status poll, that the halt sends its commands, and that unplugging mid-stream drops presence without any call blocking.

Today the file has two kinds of test. One finds no DAC on the bus. The other adds a Helios from the kHelios description, sends an "add" uevent, and expects the problem text "the Helios USB DAC at bus 1 port 3 could not be opened: ". Nothing sits behind the device node, so libusb's ioctls cannot succeed and the open fails. That test then checks that an unplug mid-stream leaves the plug-in not present and that haltShow returns quickly. The frame bytes are left to a separate wire test. Nothing ties the plug-in's real libusb path to the bytes the DAC receives.

The gap is that the device needs something that answers usbfs ioctls. umockdev lets a handler be attached to a node through umockdev_testbed_attach_ioctl, with a "handle-ioctl" signal. So I'll write a small scripted DAC class around a UMockdevIoctlBase. It covers only what libusb and the plug-in use. GET_CAPABILITIES returns zero. SETINTERFACE records the alternate setting, so I can check the plug-in picks 1. CLAIM/RELEASE, CLEAR_HALT, RESET and RESETEP succeed, and anything else gets ENOTTY. SUBMITURB stalls control transfers with -EPIPE, since the scripted DAC has no serial string to give. Writes to OUT endpoints are recorded per endpoint. For IN endpoints, a read is answered with 0x83, 1 ("ready") only after a 0x03 status request has gone to 0x06. Otherwise the read is parked, so the poll ordering is real rather than always-ready. DISCARDURB cancels a parked URB with -ENOENT. REAPURB and REAPURBNDELAY hand back completed URBs through umockdev_ioctl_data_set_ptr, or return EAGAIN. After Unplug, every ioctl returns ENODEV.

I could instead add sysfs descriptors plus a recorded ioctl script (umockdev's ioctl recording files). A fixed script can't express "answer the IN read only once a status request has arrived", though, and it breaks as soon as the plug-in changes its transfer order. A handler is sturdier.

There are some edge cases. The handler runs on umockdev's worker thread while the test thread reads Sent, so one mutex guards everything. URB data objects are ref'd while queued and unref'd on reap, and the destructor releases anything still queued. Resolving the buffer pointer can fail, and that gets EFAULT. A status request can arrive before any IN URB is pending, so I keep a count of owed answers instead of dropping them.

The test itself goes like this. Attach the handler to /dev/bus/usb/001/007. initDevice should report one device, present, with address "bus 1 port 3", since there is no serial number. Set 30000 points per second through KVParams and draw the Square. Exactly one bulk transfer should reach 0x02. It should hold 8 blanked points at the first corner, the four lit green corners, 8 blanked at the last corner, and then the trailer 0x30 0x75, 20, 0, 0 for the rate, the 20 points and flags. The first command on 0x06 should be the status request {0x03, 0}, and a shutter-open {0x02, 1} should appear among the commands. After haltShow, the last two commands should be stop {0x01, 0} and shutter closed {0x02, 0}. Then I restart the show, unplug, and draw repeatedly. The plug-in must go not present with a problem set, and the whole sequence including haltShow has to finish under 2s.

I'll also reword the header comment and the old test's comment. The existing test's device still fails to open because nothing drives its node, not because "the scripted DAC" refuses. The new includes are needed for usbdevice_fs, ioctl macros, deque, mutex and find.